In the factory window, the boxes lock and unlock with the edit mode and the manager grid is told separately. The command buttons, however, do not track the mode at all. The buttons should switch between browsing and editing states whenever the mode changes. Every record window should follow its mode in one consistent way.

Right now FactorFrm calls boxes_->FollowMode(EditMode, ...), and the extra callback pushes the mode into ManGrid through SetEditMode. The boxes own the subscription, and everything else rides along in that "also" lambda. The command buttons never react, so their state depends on each handler remembering to call CommandSty. RecordBoxes is becoming one RecordPart among others, with LoadRecord, SetReadOnly and RefuseSave, and its member FollowMode is going away. So this window has to move to the shared FollowMode from RecordCycle. That function takes the mode, the list of parts {boxes_, ManGrid} and a callback.

I use the callback for CommandSty(!EditMode.isEmpty()), which matches CustomFrom and OtherFrm. An empty mode means browsing. ManGrid must now be a RecordPart for the brace list to compile, and that still needs a look. A test should set EditMode to a non-empty value and then clear it. It should check that the boxes and ManGrid become read-only and editable again, and that CommandSty flips each time.